The login-reply seeds for the fuzzer do not cover the token cases that login handling now has to reject. Each seed keeps only the single DARV-Token value Qt hands back, so a reply that carries the header twice looks like one odd token. A value with a carriage return also breaks the seed's line layout. I want the seeds to keep every DARV-Token header separately and byte for byte, and to add cases for a doubled header and a token containing a carriage return. The generator should also stop relying on the shared reply-waiting helper that the server tests are moving away from.

Right now `loginSeeds` posts each login through `ReplyWaiter::postAndWait` with a 10000 ms limit, and gives up if that returns null. It then writes the status, a newline, `reply->rawHeader("DARV-Token")`, another newline and the body. That framing has two holes. `rawHeader` returns one value, which probably joins repeated headers, so the seed cannot tell one header from two. The header also sits raw between newlines, so a value containing a line break would shift where the body seems to start. Login handling is being tightened so that a token must be exactly one header of visible ASCII, at most 4096 bytes, and the seeds should be able to exercise that rule.

I'll collect the values from `rawHeaderPairs()` through the `LoginRequest` helper that finds DARV-Token headers whatever their case. That way the seed sees the same list the login code judges. Each value is written as "=" followed by its percent-encoded bytes, and the values are joined with single blanks. Percent-encoding turns blanks, CR and LF into escapes, so the blank separators and the surrounding newlines stay unambiguous. The "=" prefix keeps an empty header visible, so it is not confused with no header at all. Taking the first line as status and the second as the header list keeps the seed readable and close to the old layout.

For waiting, I'll post directly on the manager and wait with a `QSignalSpy` on `finished`, checking `isFinished()` first. If the wait times out, I abort and delete the reply and return false, so nothing leaks. I keep the 10000 ms limit. This matches how the other test code now waits without the helper.

I'll add two captures. "token-twice" uses the server's token fault with two copies. "token-cr" passes the token "abc%0Ddef", which the server probably decodes into a carriage return. Both sit next to the existing odd-token and malformed seeds. The fuzz target that reads the loginreply seeds probably still splits out a single raw header line. It needs a look so that it reads the blank-separated, percent-encoded list and passes all values on. Otherwise the new seeds would be misread rather than testing the one-header rule.